Rotating, deskewing, picking a pixel colour, the grid overlay and the paint-rectangle tool are all on the menus and toolbars, but clicking them only says the feature is not built yet. That also goes for the Deskew settings entry in the main menu. Users cannot turn a page left, right or by 180 degrees, rotate by an angle, or straighten a skewed scan, whether automatically, by hand or by drawing a line. These are everyday clean-up steps for scanned pages. They should work on the page on view, mark it as modified, and be undoable like the other edits.

Today each command key is routed through the constant DispatchRow tables. Every rotation and deskew key in kImagingCommands points at NotBuiltYet: miRotate, miRotateLeft, miRotateRight, miRotate180, miRotateAngle, miDeskew, miDeskewAuto, miDeskewByLine and miDeskewX. So does miPaintRect. In kCommonCommands, miGetPixel, miGrid, miTwoLine and miFiveLine do the same, and so does miDeskewSetting in kMainCommands. The menus exist and the keys are defined, but nothing behind them does any work. Nothing is broken in the routing. The handlers simply have not been written.

I keep the table-driven dispatch as it is and only swap NotBuiltYet for real handlers. The rotation and deskew commands, plus the deskew options, go in a Rotation module under commands. The viewer-side modes go in a ToolModes module under viewer: pick colour, the grid choices and the paint tool. This file only needs their headers and new row targets. A switch statement, or logic written inline here, would cut against the pattern that Cut, Copy, Paste and ShowImageDefault already follow. While I am in kImagingCommands I put one row per line. The packed three-per-line layout makes each future "NotBuiltYet to real handler" change hard to read. The rows I do not touch keep their keys and stay on NotBuiltYet.

Some of the new dialogs, rotate-by-angle and manual deskew probably among them, preview straight into the viewer. By the time the user confirms, the page on view already holds the edited image. CommitEdit cannot record that case. It calls exchangeImage with the edited image and records whatever comes back, and the viewer no longer holds the original. So I split out RecordEdit, which takes the before image and does the rest of what CommitEdit did: it records it in m_History, sets m_PageModified and calls SetUndoButtons with 2. CommitEdit becomes a thin wrapper over it, so the undo behaviour of existing commands stays the same. Copying those three lines into the rotation code instead would let the two paths drift apart.

There are edge cases to decide. miRotate and miDeskew are the toolbar buttons themselves, apart from their menu variants, so they get their own handlers, RotateButton and DeskewButton. What those do, perhaps repeat the last choice, is settled in the Rotation module and still needs a look there. In the grid group, the plain miGrid entry hides the grid, while miTwoLine and miFiveLine show it at the two densities. The pick-colour, deskew-by-line and paint commands are toggles, so a second press has to leave the mode cleanly. For a previewing dialog, cancel must put the before image back and record nothing. I also need to know what happens when no page is open. The handlers probably should refuse the command the way other page commands do.

Other pieces have to move too. The header comment for RecordEdit describes the in-place case. The new Rotation and ToolModes sources and their headers need adding to the build. The rotation handlers decide when to call CommitEdit or RecordEdit. Any toolbar enable-state logic that relied on these keys being inert still needs checking.

Tests should pin down that each of these keys now reaches its named handler and no longer NotBuiltYet. After a rotate left, one undo should give back the exact original image. A previewed rotation that is confirmed should leave one undo level, with miUndo enabled, miRedo disabled and the page modified. A cancelled preview should leave history and the page untouched. Toggling pick colour or the paint tool twice should return the viewer to its normal mode.